Exporting a video's sound currently decodes the whole music file into memory before writing the WAV stretch it needs. For long tracks this costs a lot of memory even when only a short stretch is wanted. The sound should be decoded from the chosen position on demand, a piece at a time, with silence once the music ends.

Today the only whole-file path is decodeMusicFile, which fills a vector with every sample frame. The video writer then slices from fromMs * rate / 1000 and pads with silence. Memory grows with track length, not with the stretch being exported. The file already has openDecoder, decodeFrames and closeDecoder for streaming playback into a ring, so I can wrap a decoder handle in a small reader instead of writing a second decoding loop. This keeps the exported samples the same as what playback decodes. Opening the reader seeks to the start frame, rounded down. If mpg123_seek fails on a position past the end, I mark the reader finished rather than report an error, so that region reads as silence. Frame 0 skips the seek.

Each read decodes up to the requested count and zero-fills the rest. That keeps the output exactly `frames` long, which matches the old padding. Closing accepts null. The header declarations need adding. The WAV writer then has to stream chunks and rewrite its header, and that part is being split out. Tests should check that a read starting at fromMs matches the corresponding slice of decodeMusicFile. They should also cover a start past the end (all silence) and a read that crosses the end (music, then zeros).